Opening a pcapng trace can make the program use far more memory than the file's size. A hostile or damaged file with huge numbers of USB packets, notes, command-line words or log lines is read in full and kept, with no upper bound. Traces should be limited. Past 100000 reports, or past 16 MiB of notes and log lines, the file should be refused with "Cannot read PATH: more than 100000 reports, or 16 MiB of notes and log lines." A trace exactly at the report limit must still open. Real traces are far smaller: a firmware upload is about 14000 reports.

Today `decodePcapng` makes one pass over the blocks and pushes every USB packet of a usbmon interface into a `packets` vector. Only afterwards does it take the start epoch from the first packet and search the vector for the device descriptor that marks a Kestrovane Zeru. Then it filters interrupt transfers of that bus and device into exchanges. Each section-header comment goes through `readComment`, which grows the notes, command line and log lines with no check. Nothing here is bounded, so memory grows with whatever the file claims to hold, and the derived structures come on top of the packet vector.

The packet vector exists only because the Zeru's bus and device address may first appear after packets that must be filtered by it. I could cap the vector, but then I still hold every packet up to the cap. I prefer to walk the file twice. I will pull the block-walking loop, with all its length checks, into a template `walkBlocks` that calls back for each comment option and each packet, and that lets a packet callback stop the walk with a failure. The first walk reads the comments, records the first packet's timestamp, and records the first Zeru descriptor's bus and device as an optional pair. The second walk ignores comments and feeds matching interrupt packets to the `Exchanges` builder. No packet is held between walks. The epoch still comes from the first packet of any kind, and when no Zeru is found all interrupt packets are still taken, as before.

For the limits I keep one item budget, `kMostItems`, set to the existing `kMostTraceReports`. It counts notes, the devices each note lists, command-line words, log lines and, in the second walk, exchanges. A separate cap of 16 MiB applies to comment bytes. `readComment` may replace rather than append the command line or log lines, so before each call I subtract their current sizes and add them back afterwards. That way the count reflects what is actually held. Once either limit is passed, later comments are skipped. A comment option is at most 64 KiB, so the overshoot stays small. After the first walk an exceeded limit gives `notReadable` with the too-large text. The second walk fails as soon as items plus exchanges go past the budget. The user-application option is still read, whatever the limits.

The comparisons are strictly greater-than. A trace holding exactly `kMostTraceReports` reports must load, and one more must not. Exchanges are counted after each `builder.add`, which matches that. I also reserve `trace.steps` for exchanges plus notes before merging, so the final vector is allocated once.

Elsewhere, the loader probably adds the "Cannot read PATH: " prefix, and the shared too-large text has to say "more than 100000 reports, or 16 MiB of notes and log lines." That wording needs checking against whatever `kTraceTooLarge` holds.

A test should write traces with `encodePcapng`, load them through `loadTrace`, and check four cases. Writes exactly at the limit are read. One write more is refused. Log lines one past the item limit are refused. 280 lines of 64000 bytes, which is over 16 MiB, are refused on bytes alone. Every refusal should carry the exact message. The existing damaged-file cases must still be refused or read safely through the new walker.